The single-class node modules (the UNet loader, the VAE loader, the AuraFlow sampling patch and similar) each hand-assemble the same Python surface. That means importing `NodeIO` and `BaseNode`, setting qualnames by hand, building the class with `INPUT_TYPES`, `RETURN_TYPES`, `FUNCTION` and `CATEGORY`, and binding `NODE_CLASS_MAPPINGS` and `NODE_DISPLAY_NAME_MAPPINGS`. Input specs are also hand-built tuples. The copies are long, easy to get subtly wrong, and tedious to keep consistent. I want these modules reduced to a short declarative description. The Python-visible classes, mappings and input specs must stay exactly the same.

Right now `body_unet_loader` does everything inline. It imports `NodeIO` and `BaseNode` relatively from `base`. It fills two `FunctionOptions` with qualnames `VornaUNetLoader.INPUT_TYPES` and `VornaUNetLoader.load_unet`. It creates the class on `BaseNode` with `RETURN_TYPES` of `("MODEL",)`, `FUNCTION` set to `load_unet` and `CATEGORY` set to `Vorna/loaders`. It then binds both mapping dicts under the key "Vorna UNETLoader". The VAE loader and the AuraFlow patch repeat this almost verbatim, differing only in class name, return type, category, method and display key. The input specs are spelled out as `tuple_of` over a type string or a `py::list` of choices plus an options dict.

I'm factoring both patterns out. A shared `define_loader_module` takes a small descriptor: class name, the `INPUT_TYPES` def, return types, category and the method `FunctionDef`. It also takes the mapping key. From these it derives the qualnames, the `FUNCTION` string and the mappings. A `node_input` helper takes either a type string or a list of choices, plus optional options, and returns the same tuple shape. I'm not building a fully generic class factory. Multi-class modules like the CLIP loader have defaults and extra imports, and they still configure some of this by hand, so only those parts move to the helpers.

Edge cases are where equivalence can slip. Choice lists must still come out as Python lists inside the tuple, not tuples. A spec with no options, such as `node_input("MODEL")`, must produce a one-element tuple. The helper must keep the `NodeIO` import even if this module doesn't reference it. The qualname has to be `Class.method` derived from the `FunctionDef` name. Tests should pin down for each module the `INPUT_TYPES()` output, the class attributes, the base class, method `__qualname__`s, and both mapping dicts.